When the program's connection for hearing of other desks' changes to the server ledger is lost, for example after a server restart, nothing tells the clerk. The ledger list should then say it may be out of date, with the reason. 表示 or the office window's 次へ should connect again.

Today setUpFilter builds lbl_Stale with its text fixed at creation, "他の端末で変更がありました。「表示」で読み直してください。". markStale only shows that label, and cmd_Show_Click hides it again after reading. Application starts the watch once, ignores whether the start worked, and tries again only on 次へ. So a lost or failed watch is silent, and after 表示 the list looks current although nobody is listening.

I want the label's text to depend on state, so I create it with an empty string and call setChangesUnheard(false) right after m_ui.lbl_Stale is assigned. That sets the ordinary text and clears the tooltip. The new setChangesUnheard switches to the "受け取れません" text, puts the reason in the tooltip, and shows the label if the window is visible. cmd_Show_Click emits listToBeRead before reading and afterwards leaves the label visible while changes stay unheard. Application wires ServerLedgerWatch::lost to this. It also uses one listen helper at start-up, on 次へ and on listToBeRead, which skips the start if the watch is already listening. A test should end the server's connections and expect the unheard text and a non-empty tooltip, then check that a registration still goes through.